The scripted shard's other character gives no visible sign when it receives a greeting card or when a trade with it completes. The card opens no window, and a finished trade only closes the trade window. A player looking at the journal, or a test checking what happened, cannot tell that either event reached the server and was handled. The wanted outcome is that the other character says so aloud: it thanks the player for the card and remarks on the fair trade, naming the player. Both lines should appear in the journal, and an end-to-end test over loopback should cover them.

Today the shard's handler for 0xBB only forwards the target serial to the settings' greetingCards callback, and only when that callback is set. In endTrade the shard counts completed and cancelled trades and sends the close packet, but nothing is said. The client therefore gets no visible reply to either event, and a test can only check the shard's internal counters, never what the player would see. I want one mobile, chosen in the settings, to speak in reply. I would add answerAloud, which sends a unicode speech packet from that mobile's serial and graphic. It uses the configured name, and the words end with the player's name and a full stop. The reply is gated on answeringMobile matching the card's target, or the trading partner, so other mobiles stay silent. answerAloud also requires the mobile to be among the settings' objects and the serial to be nonzero, so the zero default adds no speech to existing tests. I am restructuring the 0xBB check so the card answer no longer depends on greetingCards being set. Only the completed branch of endTrade speaks.

The test goes in the container-shard suite. It uses the sample settings plus the vendor, with answeringMobile set to the second character, 0x202. It sends the serial-pair card packet and waits until the journal holds "Bram: Thank you for the card, ". The check walks TextManager::Newest back through previous and matches by substring, because the player's name follows the words. That prefix also assumes the client shows speech as "name: words" and that Bram is the configured name. Both probably hold for the sample, but they still need checking.

For the trade, the test lifts the gem and drops it on Bram. It waits until the gem has left the pack, and takes its new container as the trade container. It then sends a 0x6F accept for that container. It must then see exactly one completed trade and the "A fair trade, " line, with no shard failures recorded. The new includes are for the journal API and std::u16string.